`tesvar lexicon` can only run `check` on a named file, which prints entry counts per part-of-speech label. Users also want to look words up with `lexicon show` and `lexicon find`, including in the built-in sample lexicon, and to get a grep-like exit status so scripts can tell when nothing matched.

Today the header declares RunLexiconCheck, which takes only a file path and the two streams. Run dispatches Command::kLexiconCheck to it with options.lexicon_path. That shape leaves no room for a second lexicon action or for falling back to the sample lexicon. So I will replace it with a single RunLexicon that takes the whole Options. It loads options.lexicon_path, or the built-in sample when none is given, and carries out options.lexicon_action. Run then dispatches a general Command::kLexicon. The argument parser and Options have to gain that action field and the new subcommand words.

For exit status I will follow grep and return 1 from show and find when nothing matches. That value is the same as kIoError, so a script cannot tell an empty search from a write failure by the code alone. An unreadable or malformed lexicon still returns kBadInput. Tests should pin down each of these outcomes. They should write small lexicon files through a temporary-file helper, and also cover running with no path so the sample lexicon is used.